The test helpers each carry their own copy of the "window is shown on the display" check: a static `MenuAperto` for the popped-up menu here, and a `QWidget`-only `Esposto` in another fixture. The copies can drift apart. Both should share one definition that works for any window type, menus included.

Right now `ClickNelMenu` waits through `Attendi` for `MenuAperto()` to return the active popup. That helper casts `QApplication::activePopupWidget()` to `QMenu` and rejects it unless it is visible, has a window handle and that handle is exposed. This is the same four-way check that another fixture's static `Esposto` applies to any `QWidget`. A plain `QWidget*` version would force a cast back to `QMenu*` here. So I am making `Esposto` a template in the shared Openbox test header, returning the same pointer type it receives. Then the menu test can pass in the `qobject_cast<QMenu*>` result and get a `QMenu*` back. The null check is still first, so a popup that is not a menu simply keeps the wait going.

With the template in place, `MenuAperto` goes away, and the lambda inside `ClickNelMenu` assigns `menu` from `Esposto` and then looks up the entry with `Voce`. The local `Esposto` in the other fixture also has to go, and its callers should still compile against the template with `QWidget*`. The failure message and the click path stay as they are. The existing menu-click tests should keep passing unchanged.